When RTF text ends with a picture, the closing line break added at the end of the document inherits the picture's attachment flag, so the break is treated as part of the image. Separately, the picture count looks at bytes after the document's outermost group has closed, even though the reader ignores that trailing data. Both should match what the reader actually produces.

In `Reader::finish`, if the result does not already end in a newline, the code appends one using `attributesAt(length() - 1)`. When the last character is an attachment, the newline copies `attachment` as well, so a plain line end gets marked as part of a picture. That probably confuses whatever later pairs attachment runs with pictures. I will keep every other inherited attribute so the line end still matches the surrounding text, and clear only `attachment`. That is simpler than choosing default attributes and keeps the formatting continuous.

In `countRtfPictures`, the `fallback` stack pops on each group end while it is not empty, but the loop keeps scanning, so a `\pict` inside a group opened after the top-level group closes is still counted. Because the reader stops at that point, the loop should break once the stack empties after a pop. Tests should cover a document that ends with a picture, checking that the final newline is not an attachment, and trailing `{\pict ...}` after the closing brace, checking that the count is unchanged.